The sources are laid out inconsistently. Some files indent classes and functions by four spaces with flush access labels, and line breaks don't follow one width. The whole tree should follow a single formatting style, so diffs stay about behaviour and reviews aren't cluttered by layout noise.

In this file, LoadU16LE spans three lines even though its body is one short expression. LoadU32LE next to it wraps only because its body is long. Elsewhere the pattern is similar. Some files use four-space indentation with unindented public and private labels, while others use two spaces. Short case bodies, empty loops and one-line member functions are split or joined with no consistent rule. The cause is plain drift: nobody enforces one style, so each file keeps whatever its author preferred.

I want one formatter configuration applied over every source. It should use two-space indents, one-space access labels, and short functions and case labels on one line when they fit the column limit. Hand-editing just this helper would leave the rest inconsistent. The risk I care about is an accidental semantic change. The reflow must only move whitespace and line breaks, with the casts and shifts in LoadU16LE left exactly as they are. The existing tests, such as the AudioLink encoding checks, are reflowed along with everything else and should still pass, because behaviour doesn't change.